The comment on StayIntoPeriod says it returns false only when the continuous-presence limit sends the person outside. That is incomplete, so callers may misread a false result. The comment should list every way the person can end the day before the period outside.

StayIntoPeriod rebuilds the stay that the day loop would have left at the end of the day before a period. It pairs the person's earlier passes day by day, starting from the day of the first pass, with the person outside before it. It applies the limit of continuous presence at the end of every day. The comment says the function returns false only when that limit has sent him outside. But the same pairing can also leave him outside because his last pass was an exit, or because he is in a zone that is not his, and callers reading the header would miss those cases. I am rewording the comment to list all three outcomes. I am keeping the note that continuousMinutes is then 0, since the wording suggests it applies to every false case.

The signature stays as it is: the same passes span, zones, periodStart, maximumHoursAllowed and the continuousMinutes out-parameter. No caller needs to change for this. Still, I want to read the body to confirm that each of the three paths really returns false and sets continuousMinutes to 0. The comment should describe the code as it is, not what I expect it to do. If tests exist for this function, they should cover each case: an exit before periodStart, a last pass into a zone outside zones, and presence past maximumHoursAllowed. Each should return false with continuousMinutes equal to 0.